When the terminal pane is narrow, as it is with the assistant column open, the recent text sent to the assistant comes back split at the pane's right edge. A long token or key line is cut across rows, so the redaction that runs on this text can fail to hide it. The text should come back as the lines the program actually wrote, with wrapped rows joined.

Right now recentTerminalText binary-searches for the end of the content. It then walks the last n physical rows from end minus n to end and joins each row's lineText with a newline. A soft-wrapped line therefore turns into several short fragments. A bearer token or a key body line split at 30 columns no longer matches the redaction patterns as a whole line. The emulator already exposes logicalLineStart, and the view will expose it and logicalLineText, which join soft-wrapped rows. So I'll add a private helper, logicalLinesBefore(end, count). It starts at the row before end, jumps to the first row of that logical line, prepends the joined text, and continues from the row before that first row. It stops at row 0 or after count lines.

The count now means logical lines rather than rows. Because the walk goes backwards, a logical line that started above the old window is included in full. The header comment should say this. A test should set a 30-column pane, print a long token, a long prose line and a key, and check that each arrives redacted and whole.